When a backup being restored was left in write-ahead-log mode, opening the working copy makes the engine create a log and its index beside it. If the disk fills at that point, the restore fails with a misleading message: either a raw engine error or a claim that the file is damaged or has the wrong password. The user should instead be told plainly that the disk is full, naming the copy being written. Separately, the refusal given when another program switches the live file's journal mode mid-copy should say plainly that the file is locked by another program.

Right now `openCopy` calls `Database::open`. When that throws a `DbError`, it only turns NOTADB and CORRUPT into a "cannot be read with the database password" `MaintenanceError`, and every other failure goes elsewhere. A file in log mode makes the engine write a -wal and -shm beside it just to read it. That write can hit a full disk. The engine reports a failure to grow the index only as an I/O or cantopen error, so elsewhere the code maps an ENOSPC or EDQUOT system errno to SQLITE_FULL. With that in place, `openCopy` can test `isFullDisk(error)` before anything else and throw `writeFailure(..., ENOSPC)`. That gives the same wording the utilities already use for a full disk while writing.

The key question is which name the user should see. In `restore_database` the file opened is the working copy, and `fileName(chosen)` is only the name shown in damage messages. A full disk is about what we were writing, so I add an optional `written` argument and fall back to `shownName` when it is empty. The restore call passes `copyOfChosen`. Other callers now get the full-disk message naming `shownName` unless I pass a name to them too. The full-disk check must come before the NOTADB/CORRUPT check, so a full disk never looks like a bad password.

I also reword the journal-mode refusal in `readLiveFile` so it starts with "The database file is locked by another program". That matches the locked-file wording the new log-mode test expects. Tests should cover a full disk while opening a log-mode backup, checking that the message names the copy, and the refusal text in all three utilities.